Pupils sometimes appear twice in the class register under slightly different spellings, such as "Luca Bianchi" and "Bianchi Luca", "Neri Carl" and "Neri Carla", or "Verdi Ana" and "Verdi Anna". Today the teacher has to spot these by eye before merging them. The register should suggest likely duplicate pairs with a short reason for each, and leave every merge for the teacher to confirm.

Merges already exist as the teacher's own statement that one name is the same pupil as another. They are kept in a small file beside the results, and nothing proposes candidates. I plan to add a function over pairs of folded key and shown name that returns candidate pairs. Each candidate carries both keys, both shown names and an Italian reason string. Three reasons cover the cases teachers actually hit: the same letters in another order, one name being the beginning of the other, and one letter of difference. Comparing folded keys, not shown names, probably takes care of case and extra spaces before matching.

The hard part is false positives. Very short names like "ada" and "dada" collide too easily, so the prefix and one-letter rules apply only to names of five letters or more. Two edits apart, as in "rossi mario" against "rosi mari", is not suggested, and clearly different names never are. The test should pin the exact reason string for each positive pair and an empty result for each negative pair. The rule order matters where a pair could fit more than one rule: "neri carl"/"neri carla" is both a prefix and one letter apart, and must report the prefix reason.